When a CIF's atom-type loop gives an anomalous dispersion value that is not a finite number, such as "nan", "inf", "-inf", "1e999" or stray text like "x0.1", the reader does not reject it. It should stop with a message that names the file, the atom type, the tag and the offending text. Today a damaged value is either quietly replaced by the computed dispersion or carried forward into the output. "?" and "." still mean "compute it".

At the moment readBlock builds the atom types from gemmi's SmallStructure::atom_types, and by that point the dispersion is already parsed. A "nan", "inf", an overflow like "1e999" or an unparseable word probably reaches us either as a non-finite value or as nothing at all. From that we can't tell a deliberate "?" or "." from a broken entry, so the broken one either falls back to the computed value or gets written out. The raw text is the only place that distinction still exists. So rather than guess at what gemmi produced, I'll read the _atom_type_ loop straight from the cif::Block with symbol plus the two optional dispersion columns. Each present, non-null cell goes through cif::as_number and usableNumber, and a failure calls fatal with `where`, the symbol, the tag name and the raw cell text. The check runs just before the atom-type loop in readBlock.

Edge cases: either column may be missing from the loop, so both are optional and skipped when absent. `?` and `.` are skipped via cif::is_null. Tests should cover four failures: nan in the real column, -inf in the imaginary column, 1e999, and "x0.1", each with its exact message. A good loop should also be checked: stated values are taken as given and a null row falls back to the computed value.